Every tool has its own failure-kind enum: OffloadFailure, ImportFailure, CatalogFailure. They duplicate the same categories (setup, busy, usage, not-a-card) under different names. We want one shared set of failure kinds across offload, import and catalog errors, so callers and tests can check failures the same way.

Today DestinationPlan::Lock throws OffloadError with OffloadFailure::kSetup when the root is not a folder. When CUFolderLock fails, it throws OffloadError with kBusy if the code is kResultFolderBusy and kSetup otherwise. HistoryCheck does the same mapping. The import side does it again with ImportFailure::kOutputBusy and kSetup. Keeping a separate enum per tool means the same meaning, such as "busy", has different spellings (kBusy versus kOutputBusy). Each tool then needs its own translation to exit codes. Tests end up asserting on numeric exit codes instead of on kinds.

I'm moving the kinds into a shared CUFailureKind, next to the CU types the lock already uses. Throw sites keep their messages and their busy-or-setup choice; only the enum names change. Here that is just the two throws in Lock. Every OffloadError, ImportError and CatalogError constructor call, the Offload::Run and CheckSpace throws, the ReportFolder comment and the tests have to move with it. A test should check that a full destination gives Kind() == kSetup, and that a newer catalog schema is kSetup too.